When a run under `--debug-log FILE` kills the host, for example a design's programming-file command sending SIGKILL, the log file is never written. All the lines from that run are lost, which is exactly the case where they are needed. The file should hold every line logged up to the moment the process dies.

Today store_debug_log takes msg_debug_lines() from the index first onward and writes them to the file in one piece through write_file_atomically. That only happens after the run returns. If the process is killed mid-run, nothing reaches the disk. I'll add a follow_debug_log(file) beside it that does nothing for an empty path. Otherwise it truncates the file and hands its name to msg_set_debug_echo_file, so each line is appended as it arrives. If the file can't be created at that point, I say nothing: the atomic store at the end reports the failure as it always has. store_debug_log turns the echo off first and then replaces the file whole, so a run that finishes still ends with the same complete, atomic log.

The assemble and process-sof commands both need to call follow_debug_log just before call_guarded. For process-sof that call goes after the chdir, and debug_log is probably already absolute there. That still needs a look. The usage text for `--debug-log` should then describe the line-by-line writing. For the test, I'll use a pfg_commands.txt that kills $PPID. It should check for exit status 128+SIGKILL, no summary, a log that starts with "ASM: ASM Begin", and no "ASM End".